Dense models hold millions of vertices, edges and triangles, and today each mesh record carries data that a built mesh never reads. That includes per-vertex face counts, per-edge type and normal-length fields, per-triangle full x/y/z bounds and a sliver flag. Memory per model is far larger than it needs to be. The records should be slimmed to what slicing and display actually read. Callers must still be able to get a triangle's box and an edge's class.

Today MeshEdge stores its class as an int16_t `type` plus a `normal_length` float. MeshTriangle stores full `min`/`max` Vector3d bounds and a `sliver` float. MeshVertex keeps a `face_count`. Only the triangles' heights are read per layer before any corner, so I keep a stored `z_min`/`z_max`. The x/y box can be recomputed from the three corner positions. I add `triangle_min`, `triangle_max` and `boxed` on ModelGeometry. They build a BoxedTriangle from the vertices, so a stage that reads the box often can take it once rather than recompute it repeatedly. The edge class moves out of MeshEdge into a parallel `edge_types` vector of a now uint8_t EdgeType, indexed like `edges`. I could keep a smaller type field inside MeshEdge, but padding around the Vector3d would eat most of the saving, so the separate vector is cleaner. Before the repair runs, `edge_types` is empty or short. `edge_type(e)` therefore returns `ordinary_edge` for any index past its size instead of reading out of bounds.

Callers elsewhere need updating: `build_shell_records` reads `z_min`/`z_max`, `rebuild_edges_and_normals` no longer resets `face_count`, and tests switch to `edge_type(e)`. The fold test can no longer read `normal_length`, so it sums its triangles' normals directly. Tests should pin that `triangles_by_min_z` keys equal `float(z_min)`. They should also check that re-running the repair keeps the edge types, and that fold edges' triangle normals cancel. `rebuild_height_indexes`' comment now names `z_min`/`z_max`.